When a needle table runs out and back to the same value, so that its first and last entries hold equal values, it is unclear which end segment a value beyond the ends should follow. A value above the ends should continue the last segment and one below should continue the first, as on a rising table. The behaviour needs to be fixed and pinned by a test.

The existing test already covers a table that turns back: `stored_needle_angle` picks the first segment that holds the value. Extrapolation past the ends is different. The code probably decides which end to extend by comparing the first and last entries' values. When those are equal, as in a 0 → 10 → 0 table, that comparison gives no direction. The result can then depend on tie handling instead of a deliberate rule. I want the rising-table rule to apply here too: a value above the ends extends the last segment, and one below extends the first. That is the natural reading, and it needs no special branch for this table shape.

The test builds a three-entry `home` table that goes out and comes back to the same value. It calls `needle_angle` with the same two scale arguments of 100 used for the stored table. It checks one value above the ends, expected at 45.0, and one below, expected at -45.0, so that each end segment is exercised by name. I still need to confirm how `needle_angle` treats equal end values and adjust that comparison if it does not already pick these segments.